The fake platform's public header pulls in the project's support/expected.h just so that start can report a failed listen. Anyone who includes the header (the interface tests, the standalone fake server) inherits that internal dependency. Starting the fake should report either a running platform or an error text, using only standard types.

Today FakePlatform::start returns expected<std::unique_ptr<FakePlatform>, std::string>. That forces fake_platform.h to include support/expected.h. The interface tests are being moved off the library's internals. They no longer read platform records; they edit plain JSON text, and host_text.h now includes fake_platform.h. So the header itself should expose only standard types. I'll replace the return type with a small nested struct: a unique_ptr that is null when the port cannot be had, plus an error string. That way callers test the pointer rather than calling .error() on an expected. A plain pair, or std::optional with an out-parameter, would read worse at the call site.

The implementation in the .cpp can still use expected internally for open_listener, since that stays out of the header. On failure it returns a null pointer with the error. On success it returns the platform with an empty error. The standalone server's main has to change to check started.platform and print started.error. A test should pin down that an occupied port gives a null platform and a non-empty error, and that a free port gives a platform with an empty error.